The C++ sources are formatted by hand and inconsistently. Trailing comments are padded with runs of spaces, some constructors and conditions are wrapped while similar ones are not, and short functions are sometimes squeezed onto one line. Every edit brings whitespace noise into review. I want the data-set code and its neighbours reformatted to one uniform, tool-enforced style with longer lines, and no change in behaviour.

Right now the data-set source shows all the hand-formatting habits. The comments after `doOpen()` and across the header are aligned with extra spaces. The `DataSet` and `QueryDataSet` constructors put their initialiser lists and empty bodies on separate lines. `next()` and `prior()` sit on one line each. The `masterKey()` guard is broken across two lines even though it fits a wider limit. No rule explains any of it, so the next person to touch these files will reflow them differently. I am running the project's formatter over every affected file in one pass rather than hand-fixing this file. A partial pass would leave the mix in place and keep producing noisy diffs.

The work is purely mechanical. Every token, string and comment text must survive. The Chinese field names in the `fields[]` table in the main window and the lambda bodies in the binding helpers get rewrapped but keep their content. I have to check that each trailing comment stays on the statement it describes. There is nothing new to unit-test. The existing build and tests should pass unchanged, and running the formatter a second time should leave every file as it is.